The points section of a geometry file accepts a coordinate so large that it cannot be kept on the millimetre grid, such as 1e306. Such a file should be rejected as damaged data rather than loaded, so a non-finite point never gets into the geometry.

In ReadSubSection, the points block reads x and y with ReadRealValue, skips the rest of the line and passes them straight to AddPoint. Letters in a coordinate already make the section damaged. A huge but parseable value like 1e306 gets through, though. Snapping it to the millimetre grid probably scales it up and overflows to infinity, so the stored point is no longer a usable finite number. The cleanest test is the one that matters: does RoundCoordinate of the value stay finite? An arbitrary magnitude cap would duplicate whatever the rounding does. I call Damaged() before AddPoint, so nothing is stored. This needs std::isfinite from <cmath>. I should check that Damaged() throws, since otherwise the point would still be added.

A test in the damaged-sections table should replace a valid coordinate line with "1e306 -10.000" and expect the failure to be reported under "[POINTS]". That pins down both the rejection and where it is attributed.